Tests that open or create registry keys have to close every handle themselves. Each one pairs a create or open with a matching close call, often several at the end of a test. When an assertion fails early, the close calls never run and handles leak into the next step. Some closes are easy to forget, and some tests wrap a create in a close just to throw the handle away. Tests should be able to hold a registry key that closes itself when it goes out of scope. There should also be a test showing that the key really is closed afterwards.

Today every test reaches the `Registry` interface directly. It declares a `Registry::Key` set to 0 and passes its address to `CreateKey` or `OpenKey`. Later it calls `CloseKey` by hand. The fixture's `Create` helper returns a raw key that the caller must close. `Exists` opens a key and closes it only on success. Several tests end with a run of `CloseKey` calls in reverse order, and some write `reg().CloseKey(Create(...))` only to make a key exist. An `ASSERT_*` that fails returns from the test body before any of those closes, so the handle stays open on a registry that is about to be torn down. The same pattern repeats in the dialog test helpers, the settings-file tests, the fuzzer and the Windows user-settings test.

I want a small scoped holder, `OpenKey`, built over a `Registry&`. It offers `Create` and `Open` with the same arguments minus the out-pointer, returns the `RegResult`, exposes the handle through `Get()`, and closes the key in its destructor. The destructor must only close when it actually holds a key. `OpenKey(reg()).Create(...)` on a refused name in `KeyNameRules`, and `Exists` on a missing key, both leave it holding nothing. Calling `Open` twice on one holder, as with `missing` and the reader's `seen`, should release any earlier key before taking the new one. I could instead give `Registry` a method that returns a unique_ptr with a custom deleter. But a named holder reads better at call sites and keeps the existing `Registry` interface untouched.

The fixture's `Create` still has to return a plain key, because many tests pass it around freely. So the fixture owns the holders in a `std::deque<OpenKey>`. A deque is used because `emplace_back` does not move existing elements, so the holder need not be movable and references stay valid. The deque is declared after `m_registry`, which means it is destroyed first, so every key closes while the registry still exists. That member order matters, and I'll comment it. Discarded creates then become just `Create(...)`, and the trailing close runs disappear.

Lifetimes shift a little, and a few spots need a look. In the transaction test, keys created inside a rolled-back transaction now stay open until teardown. Closing a handle to the rolled-back "Dropped" key then has to be harmless on both backends. In `LoadingDoesNotWaitForAnotherCopysSave`, the writer's key used to close before `saving.Commit()`. Now it closes at the end of the test, after the commit. I need to confirm `SqliteRegistry` accepts that. In `AnotherCopySeesASaveWholeOrNotAtAll`, the writer's key likewise outlives the commit. In the Windows test I'll put the holder in its own block, so the key closes before `ReadRaw` inspects the real registry, as the close did before.

`HandlesEnforceAccessAndDieWhenClosed` still exercises raw `CloseKey` semantics deliberately, so its existing calls stay as they are. The fuzzer's `MainValues` and preset writer switch to the holder too. Returning a value read through `key.Get()` still works, because the destructor runs after the return value is computed.

For the test, I'll extend `HandlesEnforceAccessAndDieWhenClosed`. It opens "Software" in an inner scope through the holder and keeps the raw handle from `Get()`. After the scope ends, `CloseKey(held)` must return `kInvalidHandle`. That pins down that the destructor really closes the key, on every backend the fixture is parameterised over. The rest of the suite then checks the holder indirectly, because every converted test must still pass unchanged.